When a horario line is read and one of its values seems to begin with a blank, the reader searches other cuttings of the line and keeps whichever the DRUV files know best. Today the format's own cutting is scored once before that search and then again inside it, by separate code. The two scorings can drift apart, so the choice between the format's cutting and a shifted one may rest on two different rules. Every line, including the many cut cleanly, also pays for file lookups whose results are never used. The format's own cutting should be judged by exactly the same rule as every other cutting, and lines cut cleanly should not be scored at all.

Right now `ReadEntry` builds a `Cutting` called `standard` by calling `Take` for each field at the format's widths. `Take` cuts and trims the value, tallies its `FieldVerdict` into `known`/`unknown`, and, if the raw slice starts with a blank while the trimmed value is not empty, adds one more `unknown` and sets `astray`. After the loop, `ReadEntry` tallies the `SuffixVerdict`, copies `standard` into `best`, and only if `astray` is set calls `Search` starting from an empty `Cutting`, with `best` as the score to beat.

That means the all-zero-extra cutting gets scored twice: once by the loop in `ReadEntry` and once as the first candidate `Search` tries. Nothing guarantees that the two scorings add up the same way. The suffix tally in `ReadEntry` in particular is its own piece of code, and I still need to check whether `Search` scores the suffix identically. If they differ, the format's cutting is compared against a bar that `Search` itself would never set. And when `astray` is false, every `FieldVerdict` and `SuffixVerdict` lookup is wasted, because `best`'s counts are never read again.

So I am narrowing `Take` into `CutValue`, which only cuts, trims, and reports whether the value seems to begin with a blank. Scoring moves to the call site in `Search`: add one `unknown` for a blank start, then `Tally` the `FieldVerdict`. That keeps the per-field rule in one place. `ReadEntry` uses `CutValue` alone to fill the values and suffix and to compute a local `astray`, which lets the `astray` member go. When a search is needed, I give `best.unknown` the largest `int`, so the first cutting `Search` tries beats it. That cutting is the format's own, scored by `Search`'s rules, and it stands unless a later one is strictly better. I prefer this to keeping `standard` and fixing its scoring to match, because that would leave two copies of the rule to keep in step.

There are edge cases. If no value is astray, `best` carries the format's values and suffix with zero counts and no extra columns, which is all the rest of `ReadEntry` reads. I need to confirm that `Search`'s comparison cannot overflow on an `unknown` of `INT_MAX`. A difference like `known - unknown` is fine while `known` stays non-negative, but adding to `unknown` would not be. I also need to check that `Search` really tries extra zero first for each field, so that the sentinel is always replaced by the format's cutting before anything else.

Tests should cover three cases. A clean line should come out with the format's values and no warning. An astray line whose format cutting is still best should keep the format's cutting. An astray line that a widened field reads better should be recut, with the warning naming the widened fields.